The render tool's tests spawn a separate render for nearly every option and timing check. Many of them render the same two-note file again just to read one or two facts from the report. The exact-frame check even builds its own MIDI file. The bad-input table repeats refusal reasons that the MIDI, plug-in and program readers already test themselves. The suite should cover the same behaviour with far fewer renders: note timing and pitch, every command-line option reaching the plug-in, and the progress bar with and without quiet mode. It should also check quiet mode on a real terminal.

Today NotesSoundAtTheirTimeAndPitch only bounds the first onset to within one 64-frame block. The exact-frame claims live in NotesStartOnTheirExactFrame, which writes its own exact.mid and renders it a second time. I can fold the two together if the two-note file exercises both onset positions. At 48 kHz one tick is 50 frames. The A4 onset at tick 533 is frame 26650, which falls inside a block, and its note-off at tick 960 is frame 48000, exactly 750 blocks. The A5 onset at tick 1200 is frame 60000, which is not a block boundary. Moving it to tick 1216 puts it at frame 60800, 950 blocks of 64. Shortening the note-off delta from 480 to 464 keeps the end at tick 1680, so the 84000-frame length plus the 12000-frame tail stays the same. With that, one render lets me assert the first sound at exactly 26650, and the first sound after frame 48000 at exactly 60800 − 48000. The old explicit gap check then becomes redundant, because finding the first sound after 48000 at that offset already proves silence before it. I must update the comment on twoNoteFile too.

For pitch, I'll use analysis::zeroCrossingFrequency from SignalAnalysis.h, which the engine tests already share. It takes a vector and a rate, so a small lambda slices wav.left between two frames. The windows stay clear of the onsets and ends: 26750 to 47900 for A4 and 60900 to 83900 for A5. The tolerances stay as they were: 0.2 % on 440 Hz, and 0.004 on the octave ratio. The tool-local frequency helper in ToolsTestSupport may then have no users left, so I should probably check it and drop it.

The option tests are separate renders that each read a few report facts: RateAndBlockReachThePlugin, TempoOptionReachesThePlugin, HostIdentifiesItselfAsAsked, ParametersAndProgramReachThePlugin and FloatOptionWritesFloatSamples. None of these options interferes with the others, so one render with all of them in EveryOptionReachesThePlugin covers the same ground. That render uses rate 22050, block 100, tempo 133, vendor MAGIX, two --param values, a program file, --float and -o. Some expectations have to follow the new arguments. The call sequence now includes "chunk", because a program is loaded. The ppq check divides by 22050 instead of 44100. The time-flag check becomes a single masked comparison. I lose the assertion of the default vendor string "Calverine Render", and I accept that. The test synth's report probably gets its numeric facts written through one table, but the fact names I read stay the same.

The progress-bar test currently checks --quiet with stderr not attached to a terminal. That proves little, because the bar is suppressed off a terminal anyway. I'll put both runs on the pty with a shared lambda that runs the render and drains the master end. The --quiet run goes first and must show an empty string. Then the plain run must show "rendering [" and "100%". Because the master is non-blocking and fully drained after each run, the second read cannot see leftovers from the first.

For bad input, I keep one case per source of refusal plus the two that matter beyond the readers: the parameter index checked against the plug-in's parameter count, and the cut-short track that used to abort inside libsmf. The cases I drop are the text MIDI file, missing plug-in, missing entry point, null entry, unknown option, non-numeric rate, tempo out of range, parameter value out of range and missing program. Before I remove them, I still need to confirm that the readers' and option parser's own tests cover each of them. Without the text-file case, text.mid no longer needs writing.

What the tests must pin down: exact onset frames on and off a block boundary, the pitch and octave ratio, every option visible in the report, float output, and an empty terminal under --quiet.